Arc offsetting currently calls unit() on the chord between an arc's ends only to learn whether the chord is longer than the unit tolerance. It throws the resulting unit vector away and still pays for a hypot square root and a division. We want a cheaper way to ask whether a vector is longer than a tolerance. It must give exactly the answer unit() gives for every input: NaN or infinite coordinates, NaN, infinite or negative tolerances, and vectors near the boundary. The test file should pin this agreement down so the two can never drift apart.

In SEGMENT_offset's arc branch, unit(e - s, kUnitTolerance, &chord) serves only as a gate. If it fails, the code notes that there is no direction and returns 0, and the chord vector it computed is never used. unit() judges its vector by the hypot length against the tolerance, then divides. So every arc offset pays for a square root and a normalisation that feed nothing. The fix is a predicate, longer_than(v, tolerance), that gives the same verdict unit() does while skipping hypot whenever the coordinates settle the question.

Two shortcuts settle it. hypot is never below either coordinate's magnitude, so if one magnitude exceeds the tolerance the vector is longer. When |x| + |y| is at most half the tolerance, hypot stays below the tolerance even after rounding, so the answer is false. Only the band between the two needs hypot. NaN is the trap. hypot(inf, nan) is inf, yet hypot(5, nan) is NaN, which compares false. So the axis shortcut may fire only when the other coordinate is not NaN. Otherwise the case falls through. The sum test with a NaN is false, and the final hypot comparison then reproduces what unit() decides. A NaN tolerance makes every comparison false and lands on hypot > NaN, which is false, matching unit(). A negative tolerance makes the axis shortcut fire for any magnitude, zero included, so it answers true, as hypot(0, 0) > -1 would, again consistent. I prefer this to open-coding the comparison at the call site, because the agreement with unit() should live in one place next to unit() and be testable there.

The existing test WithinAnswersAsTheDistanceComparedWithTheBound already builds exactly the vectors I need. Its cases sit at the corners of the half-bound square, on the axes at the bound, just past either, and use zero, subnormal and huge bounds plus NaN. I'll lift that case list into a helper, vectors_about_a_bound(), so the within() test and the new test share it. The within() test keeps its loop unchanged apart from taking the cases from the helper.

The new test, Vec2Unit's LongerThanAnswersAsTheUnitizerDecides, compares longer_than(v, t) with unit(v, t, &u) for every shared case. It adds NaN paired with a finite coordinate in either position, inf paired with NaN both ways, (inf, 0) against 1, huge coordinates and (3, 4) against an infinite tolerance, and (3, 4) against NaN and against -1. Each vector is also tried with x negated and with the coordinates swapped and one negated, so sign and axis order cannot hide a mismatch. A hexfloat SCOPED_TRACE makes any failure exactly reproducible. The file's header comment gets widened to mention the tolerance check.

Elsewhere, the arc branch in SEGMENT_offset switches to the predicate and drops the unused chord local. Whether other callers use unit() only as a test still needs a look, and they could switch later.